Encoding long periodic input, such as runs of one byte or a short pattern repeated many times, is still much slower than it should be. At every position the search rediscovers from scratch where the repetition around it begins and how far it reaches, walking back byte by byte up to the window. Over a long stretch that adds up to work proportional to its length times the window. The search should know a periodic stretch once and reuse it at each position inside it, while choosing exactly the same matches as it does now.

Today `continueWithIndex` takes the index and the source separately and keeps a local `RepetitionJump`. When the state is at a record that ran one byte past its distance and `examined` is a multiple of `firstOverreach`, it calls `lastRecordInRepetition`. That function measures the extent with `commonPrefix` and then calls `findRepetition`, which steps `y` downward from `p - period` one byte at a time while `source[y - 1]` equals `source[y - 1 + period]`, as far as the window allows. From that it sets `bestDistance` and `examined` to the last multiple of the period that lies inside the repetition and the window, and `best` to one more than that. The plain scan reaches the same information through `prefixUsingRepetition`, and `skipRun` counts the bytes of a run before and after p on every call.

The cause is that none of this is remembered between positions. The next position in the same stretch asks the same question and walks back over the same bytes. A long run or repeated pattern therefore costs about window bytes per position, however short the matches written there turn out to be.

I want a per-pass search object that carries the index, the source, the current periodic stretch and the current byte run. Every path then takes that object instead of loose arguments. `continueWithIndex` gets the index and source from it and hands the jump to a shared helper that works on the cached stretch. The "tried" flag moves into `SearchState` as `jumpTried`, so the index path and the plain scan share one record of whether the jump happened. I could have kept `findRepetition` and added a cache next to it, but putting the cache in the search object lets `skipRun`, `continuePlainly` and the index path reuse one stretch. The plain scan also needs to check periodically for overreach, every `kStretchCheck` distances, so it can take a stretch's records in one step.

The edge cases need care. A cached stretch is only valid while p lies inside it and the period matches `firstOverreach`. Its lower bound may be the real start or only the limit where the earlier search stopped, which is probably what `reachedStart` should record. The window still caps the jump. The extent must still leave the `extent - 2` margin so the last jumped-to distance is a genuine record. Period 1 and a run of length one behave as before. Finding a stretch's end should probably compare eight bytes at a time, since a stretch can be the whole input.

Callers of `continueWithIndex`, the header and the unused templates all need to change. Tests should check that the chosen matches on runs, short periods, the Fibonacci word, and stretches ending inside or beyond the window are identical to the plain scan's. They should also check that the work counted over a long periodic input grows roughly linearly.